A modem whose SIM asks for a PIN never gets past start-up, so no messages are read from it. The service should send a configured PIN once, and only when the SIM asks for it. It should also read signal, registration, operator, SIM state and storage use at a settable period, 60 s unless set otherwise. Operators need locked SIMs to work and need to see modem health.

Today MyComWorker only passes port settings, a handshake timeout and listing periods through to its MyComThread. The thread reads the SIM number right after the device number and never checks whether the SIM wants a code. It also has no periodic reading of signal or registration. The thread side is getting a SIM check step, an unlock step and a health period. So the worker needs setters that forward to it: setHealthPeriodMs and setSimPin. The health period can go straight to comThread, because the thread keeps it in an atomic. The PIN is different. The thread says it must be set before startThread, so I keep a simPin member in the worker and hand it over in startWork, just before startThread. That means a new PIN takes effect at the next startWork.

The configuration gains a simPin value (SIM_PIN), and whoever builds workers will probably need to pass it and the health period on. That wiring still needs a look. Tests should check three things. A SIM asking for a PIN is unlocked by the configured PIN, sent only once. An empty PIN sends nothing. A missing SIM ends in a locked state rather than a read loop.